When a script's copy line fails, the destination's folder that the line made is left behind, and restore.txt does not remove it. A backup should record that folder before the copy so that restore takes it away. Passing a folder's path to the backup package should do nothing rather than be treated as a file. After a failure, the error and restore.txt should describe exactly what gets undone.

Today RunBackup::BeforeCopy hands only CopyTargets(source, destination) to Keep, which calls package_.SaveFile for each path. But the copy line creates the destination's folder even when the copy itself fails, so that folder is never recorded and survives a restore. My fix is to look at platform::DirectoryPart(destination) in BeforeCopy. If platform::PathExists says the folder is missing, I put it first in the list. SaveFile already has restore.txt remove the outermost missing folder on the way, so the folder and anything the run puts inside it are covered. That also means SaveFile must accept a path that names a folder. An existing folder has nothing to copy back and must never be removed, so it should be a no-op, the same as a path kept before or one inside a folder the run made. Once paths are recorded this way, KeepsFileIn probably becomes unnecessary. I will drop it, but its callers still need a look.

The documentation for ForgetEntries should also say that it drops the files to be made after Finish. After a collecting failure, restore.txt then takes back only what the script's lines did. Keep's error suffix no longer tells the user to rename the file or leave out the line. It now says that restore.txt takes back what the run changed before this line. The test should pin down that SaveFile on an existing folder such as game neither throws nor records anything. It should drop the KeepsFileIn checks, and it should check that a failing copy into a new folder gets that folder removed on restore.